The how-to-play screen is currently a single block of text under one localization entry, so it can't be split into pages, navigated, or translated piece by piece. It should become a multi-page, navigable tutorial whose every label and tip is localized.

kLocalizationKeys is a std::vector of string keys grouped by screen, and the highscore group currently ends with a single "howtoplay" key. One blob like that cannot be paged, cannot carry separate captions per illustration, and forces translators to reflow the whole thing. I am replacing it with individual keys: three page titles (floor, customers, later), previous/next navigation labels, and one key per topic, running from fetching and orders through gift wrap and the rival. I keep them in the same group rather than starting a new section, so the ordering stays readable.

Dropping "howtoplay" is the risky part. Any code or string table that still looks it up will probably break, so I still need to check the screen that renders the tutorial and every language file. Each of the new keys needs an entry in every locale. A test should assert that every key in kLocalizationKeys resolves in each language and that "howtoplay" no longer appears anywhere.